When the shimmer tank or the dub loop goes quiet, it wipes all of its memory, including the whole reverb, in one go inside the audio callback. That is a large, sudden burst of work on a single block. When sleeping is not allowed, the tank also renders every quiet block only to throw the result away and clear itself again. I want the cost of going quiet spread over the time the effect actually rests. Whether an effect rests should be decided from outside it. Resuming must still sound exactly as if nothing had slept.

Today `ShimmerTank::render` tracks `quietRun`, and once it reaches `quietSeconds` of quiet it sets `quiet`, zeroes `slept` and calls `clearMemory()`. That function runs `reverb->clearMemory()` and resets the low-pass, the reverb bands and the feedback delay, all in the block where the threshold is crossed. `processBlock` then makes the rest decision itself. If the tank is quiet, active and the input silent, it rests when `sleepAllowed`. Otherwise it renders into `discardL`/`discardR` and clears everything again, every block. `DubLoop` does the same in its `rest` and `process`: it checks input silence, clears its line on going quiet, and when quiet without sleeping it processes, clears and zeroes its outputs.

The cost problem is the full reverb clear landing on one block, and in the never-sleep case on every block. The design problem is that each effect decides for itself whether to sleep, using `sleepAllowed`. So the effects cannot be driven consistently from the code that owns them.

My plan is to take the decision out of both classes. Going quiet becomes only a flag: render does `quiet = quiet || quietRun >= …`, and DubLoop keeps `quiet` while `quietRun` stays above zero. A renamed `clear()` resets the cheap filters at once, sets `slept` to 0, and only marks the reverb as `clearing`. `rest(n)` then clears the reverb a slice at a time through `clearMemoryPart`, `clearedPerSample * n` per call, so the work scales with the time rested. If the tank is asked to process before that finishes, `finishClearing()` at the top of `processBlock` completes the job in large chunks. The cost then lands only when sound returns early. Quiet processing without sleep now just renders normally and stays quiet, so the discard buffers go. The caller, probably the owning processor, asks `quietFor(n)`, calls `clear()` and then `rest(n)`. I still need to check that every caller does this in that order.

Since `processBlock` no longer runs while resting, `rest` has to advance activity itself, so I factor that into `updateActivity`. The caller also needs to know the tank stays active across the whole span. That is what `activeAfter(n)` gives: the level is above 0 or heading there, or `holdCounter + n` stays within the hold time. Otherwise a rest could skip past the moment `active` drops. `wake()` should only flush the voice through `slept` samples when the tank really rested. Processing while quiet keeps the voice running, so I add a `rested` flag, and `reset()` clears it along with `clearing`. The wake condition in `processBlock` becomes waking on input or on losing `active`. Quiet, active and silent leaves it quiet.

In DubLoop, `rest` shrinks to stepping the sub-blocks, the glides and the effect clocks. Its output zeroing and silence checks move to the caller, and `clearMemory` becomes `clear`, with `reset` calling the new name. I need to check that the caller zeroes outputs while resting.

Tests should pin a few things down. Rest long enough to finish clearing, then feed input: the output must match a run that never slept. Resume early, part way through clearing: the result must match too, with nothing left over from the old tail. `quietFor` must be false when the hold would expire inside the span. Waking without having rested must not push extra silence through the voice. DubLoop must remain quiet across quiet blocks and drop out of quiet on the first non-silent input.